The server's input checking has gaps that the tests do not cover. A version setting with trailing characters, such as "12x", should be refused at startup just like "abc" or out-of-range values. Creating a variable with a bit length outside 1 to 64 should fail with a clear error that names the bad value and should leave the session usable. A client whose longs are 4 bytes should still be served correctly: after it says so, the server should follow, and reading a target's data should return the full result. Each of these needs a test.

The startup test already runs a table of malformed settings: a version of "abc", of 0, of 2000000001, and a negative idle exit. Each one must make the server refuse to start. What is missing is a value that begins with digits and ends with junk. A parser that reads a leading number and ignores the rest would probably take "12x" as 12. I am adding "12x" to the table so the whole string has to be numeric. If the server accepts it today, that parse needs tightening.

The malformed-request test sends bad commands and checks that each one returns an error with the expected text and leaves the session working. CVARFNEW takes a name and several integers, and the first integer is the bit length. I want 65 and 0 both rejected with "A bit length lies between 1 and 64, not N". That covers both ends of the range and checks that the bad value appears in the message. The handler may need that exact check and wording added. The other arguments stay ordinary (0, 10, 2, 0) so that only the bit length is wrong.

The version test walks through older servers and moved sessions. I am adding a session where the client initializes, sets _vek_client64 to 0 before connecting, targets "Samples"/"Au", and expects 12 values back from read_all, matching the earlier block. The flag has to go back to 1 before the server stops so that later sessions are not affected. If the flag stays at 0 after a failed assertion, later blocks could break in confusing ways. That is acceptable here, but I will keep the reset right after disconnect.

On the server side, reading 4-byte longs means Io::rlong gets its value through _vek_read_long, which probably reads a narrower value when the client is 32-bit. I am switching rint, rlong and rdouble to value-initialize with braces. It does the same job as the zero assignments, keeps the three readers consistent, and still returns zero when the read fails and the stream is marked bad.